When a table is the very first thing in a document, with no paragraph before it, pressing Up from its first row should put the caret at the start of the first cell, as Up on a document's first line normally does. It should not stay put or land somewhere odd. Down from that row should still reach the row below.

The caret-movement tests for tables always build the document through openTables. That helper hard-codes "Before the table.\n" ahead of the tables, so every case has a line above the first row for Up to land on. The case where the table starts the document is never exercised. There, Up from the first row has no line above it. I suspect the up/down logic looks for a target above the table, finds none, and does not fall back to the document start. That path still needs a look before I settle the fix.

The harness needs `before` as a parameter, defaulting to the current paragraph so existing fixtures keep their layout. A new fixture passes an empty QString. The test should pin down three things. Up from inside cell(0, 1) lands on the first cell's start, not on that cell's own start. Up from within cell(0, 0) also lands on that start. Down from cell(0, 1) keeps its column offset into cell(1, 1), so the fix doesn't disturb downward movement.